Two display faults show in the editor. A knob that is both disabled by its enable rule and has its stage bypassed shows whichever dim level was set last. A bypassed but enabled knob can come up at full brightness on the first refresh, and a disabled knob flips back to the bypass level when its stage is toggled. Knobs should always show the dimmer of the two states, from the first tick on. The small bypass toggles beside labels should also never cover another label's text, even the longest "HP: no Vesk Bass", and never straddle the frame drawn around a ring.

Two places set a knob's alpha today, and they disagree. In `applyEnableRules` the knob gets 1.0 or 0.3 purely from the rule's verdict. In `refreshBypass`, unless the control is dormant, it gets 1.0 or 0.35 purely from whether its stage is active. Whichever runs last wins. So a bypassed knob on a stereo bus goes back to 1.0 when the enable rules are applied on the first tick. A disabled knob on a mono bus goes up to 0.35 the moment its stage is switched. Neither reflects both facts at once.

I considered teaching each call site about the other state. A single function is cleaner: a static `knobAlpha` that reads the control's bypass parameter, if it has one, and the knob's enabled flag, and returns the minimum of 1.0 or 0.3 and 1.0 or 0.35. Both `applyEnableRules` and `refreshBypass` then call it. The order they run in stops mattering, and "disabled and bypassed" lands on 0.3, the dimmer value. A control without a bypass parameter counts as not bypassed. A control without a knob counts as enabled, though in practice the rule loop skips those. In `applyEnableRules` I call it right after `setEnabled`, so it sees the new verdict. The dormant guard in `refreshBypass` stays as it is.

The second fault is layout. The mini toggles are placed beside their control's label, but nothing bounds how far they reach. When the high-pass label shows its longest text, or the makeup label shows a dB value, a toggle can run into the neighbouring label's text or across the 1 px edge of a ring frame. I mean to add a `miniReach` helper that gives the farthest edge a toggle may reach on its side: inside the ring the control closes and short of the next label's text. Placement then uses it. How exactly the placement code consumes it still needs working through against the existing grid and row code. The test also checks that labels with room, such as "lg" and "rel", keep a horizontal font scale of 1.0. Whatever fitting I do must not squeeze labels that already fit.

On edge cases, alpha is stored as a byte, so comparisons need a tolerance of about 0.005. Label texts change on one tick and the toggles follow on the next, so the layout test ticks twice per state. The states to cover are: without bass, with bass and no link, with bass and link state 1 at 12 dB makeup, and link state 2 at 4.2 dB. These reach every text the high-pass and makeup labels can show.

The first test walks the four combinations of stereo or mono and bypassed or not. For each it opens a fresh window and checks the alpha after the first tick: 1.0, 0.35, 0.3 and 0.3. It then flips the bypass, pumps, ticks again and checks the alpha once more. On a mono bus it must stay 0.3. On stereo it must swap between 1.0 and 0.35. It uses the "width" knob, since its rule depends on the bus.

The layout test computes where each label's text is actually drawn, centred and as wide as the font makes it. It rebuilds the ring frames from the first and last controls of each ring; those offsets must match what the editor paints, which I will check. For each mini toggle it then asserts three things. The toggle intersects no other visible label text. Its own text keeps a gap of about 2.5 px, 4 px less what rounding the text width takes. And it lies either wholly inside or wholly apart from each frame, with half a pixel of slack. For the longest-label state it saves a render to a PNG for eyeballing.